The logger tool's command line is stiffer than the familiar Unix `logger`. It takes only "--name value". It does not accept "--name=value", bundled short options, or "--" to end the options. It cannot read records from a file with -f. Running it with no messages is an error instead of reading standard input, and with no output named nothing goes to the console. There is also no --version.

Users moving scripts from Linux trip over all of this. The tool should parse GNU-style and fall back to sensible defaults. The host tests should keep covering it.

The option parser is being reworked to GNU conventions. That brings new defaults: standard input when nothing else supplies records, and the console when no output is named. There are new options too, including -f, -s, -e and --version. Bad usage now reports a one-line reason, and the help text is built by `LoggerUsage()` instead of the old `kLoggerUsage` constant.

The host test file carries its own helpers. `Logger()` builds the quoted command line beside the test executable. `kConsoleLine` matches a console record, and `kSummary` matches the closing summary line. I want the command-line behaviour tested on its own, and those tests need the same helpers. So I am moving them into a shared system/logger_run.h and including it here, rather than duplicating the regexes in a second file.

`BadUsageExitsTwoWithAReason` can no longer stand here as written. Its first case, empty arguments failing with "nothing to log", contradicts the new rule that no records means reading standard input. Each case also insists the usage banner appears on standard error. The parser contract now promises only a one-line reason, and whether the banner still follows needs a look. I will drop the test from this file and rebuild the bad-usage checks alongside the new parser tests. There I can use reasons that still hold: a level above 15, a missing value, an unknown option, threads of 0, a facility above 23.

Those tests should pin down several things. "--level=2" and "--level 2" must mean the same. Bundled short forms such as "-p4" and "-se" must parse. "--" must turn a following "--level" into a message. No named output must send records to the console. --version must print and exit cleanly.

One edge case matters for the remaining host tests. A child started with no message, no -f and no --count now reads standard input, so any such run must feed or close its input, or it may hang.